Picking a new language in the settings dialog reloads the language file but leaves the old text in place. The catalogue messages keep the previous language, and entries the new file leaves out keep stale values. The taxi-mask and text-field-editor windows cannot be translated at all. A language change should apply at once and completely, and those two windows should take captions from the language file.

Today the translator holds sixteen sections, each a table of entries read from the language file. The settings dialog calls loadFile again after a change. Nothing empties the sections first, so keys the new file lacks can keep the old language's values. The catalogue is translated only at startup in the TdmMain constructor, so its messages stay in whatever language was loaded then. The enum has no section for TTaxiMaskForm or TTextFieldEditorForm, so those forms have nowhere to look up captions.

I'll add SectionTaxiMask and SectionTextEditor before SectionCount. Their names and form classes go at the end of the kSectionNames and kSectionForms tables. I'll add clear() to empty every section. I'll move the startup language code into TdmMain::applyLanguage, which clears, loads, rebuilds the catalogue in English, then translates it. ShowSettingsDialog calls it too. I'll also add contains(), following lookup's scan, which stops at the first empty key. Probably the live retranslation of open windows uses it to tell a missing key from one set to the default. That retranslation must skip widgets whose text is data, which is why some widgets get an orvTextIsData or orvHintIsData property. A test should check that clear() leaves contains() false and that a second load does not keep keys from the first.